The walkthrough tool only ever drives the setup.exe that sits beside it, so it cannot be used on another build of the installer, such as one carrying a large payload. With such a payload it also gives up while files are still being copied, because every page wait has the same short cap. It also says nothing about how long the copying page stayed up. I want to name the setup program to walk, have the copy phase allowed several minutes, and get the copying page's duration printed. That lets the scripts measure real copy times without someone at the screen.

Today `main` builds the setup path from the walkthrough's own module path and puts the fixed name "setup.exe" after the last backslash. `WaitForPageAfter` polls `PageShown` for 30000 iterations with `Sleep(2)` between them. That is a count of tries, not a clock time, so the real limit depends on how long each sleep and each poll take. It is the same for every page. When the copying page (page 6) takes minutes, the wait returns 0, the loop ends, and the walkthrough reports failure even though setup is working normally.

I'll base the wait on `GetTickCount` and pick the limit by page: 600000 ms when leaving page 6 and 30000 ms otherwise, with the 2 ms poll kept so a short stay on the copying page is still caught. A longer limit for all pages would only hide real hangs on the pages that should answer at once. For choosing the program I'll add a `--setup NAME.exe` option that sets a `setup` field in `Options`, defaulting to "setup.exe" so existing callers behave as before. The name is still resolved beside the walkthrough executable. A user-supplied name can be long, so a plain `strcpy` into the `MAX_PATH` buffer becomes a `snprintf` bounded by the space left after the last backslash. The header comment needs to describe the new option and the printed timing.

For the timing I'll record a start tick when the wizard arrives on page 6. If the copy is so quick that the poll goes straight from page 5 to page 7, I'll take that moment as the start instead, so a duration near zero still prints. When page 7 is reached with a start recorded, the tool prints "copying page shown for N ms". Stopping early with `--pages` below 7 means no line is printed, which is fine. Tick wraparound does no harm, because the unsigned subtraction still gives the right elapsed time.

Part of the same work is probably in the test helpers. `WaitUntil` should pump messages while it waits, and the installation opens a folder window on the shortcut folder that the navigation tests must close so no stray shell process outlives them. To check this, I'd run the walkthrough with `--setup` on a large-payload build and confirm it reaches page 7, exits with 0 and prints a duration in minutes. A default run should still walk setup.exe and print a small duration. A very long name given to `--setup` should be cut off, not overrun the buffer.